A screenshot capture currently reads the phone's frame on the window's own thread, so the screenshot window freezes until the frame arrives or the capture fails. The capture should run in the background, leaving the window responsive while a slow or held frame is awaited.

Today the benchmark's BenchCapture builds a ScreenshotDialog with a context that has dialogs, shell and clock, then times a call to RefreshScreenshot and reads the status right after it. That works only because the capture blocks until the frame is in. Once the frame is read on a worker, RefreshScreenshot returns at once, and the window shows the result later on the window thread. So the benchmark must give the context a WorkerRuntime, as the program does, or it would time the on-thread path that is kept only for tests of the window alone.

The timed lambda then has to wait for the result. I pump events with WaitForMoreEvents while window.Capturing() holds, and only then check that kShotStatus reads "成功完成". The later processEvents stays in place, so the drawing is still counted. I'd rather wait for the window to say it is done than sleep for a fixed time, because that keeps the measurement honest. A capture that fails still ends Capturing, so the loop can't spin forever on an error. The test helpers need the same kind of wait: Press now polls with a 60 s limit, and a new Click returns at once for tests that want the capture still running.